A batch conversion reads and writes many files that sit in a handful of folders, often deep ones. Today every source is opened by its full path, and every output is made, named and renamed by its full path, so the kernel walks the whole folder chain again for each file. Wanted: a batch should find each folder once and work relative to it from then on. Results must stay exactly what the paths say, even when a folder is removed and made again mid-batch, and no descriptors may be left open beyond the folders themselves.

Right now `InputFile` calls `open()` on the whole source path. `OutputFile` takes the unnamed-file route: it checks the name length, then opens `folderOf(path_)` with O_TMPFILE. `folderOf` builds the folder into a thread_local string and returns it as a C string. `publishUnnamed` then links the file in with `linkUnnamed(fd_, path_)` against AT_FDCWD. If the name is taken, it links under a hidden name, renames that over the output and unlinks on failure, all by full path. Each of these calls resolves every component of the path again.

What I want is for each thread to hold the folder it last used open, with an O_PATH directory descriptor, and to call `openat`, `linkat`, `renameat` and `unlinkat` relative to it. Sources and outputs can live in different folders, so they get separate slots. The held folder is handed out as a shared_ptr. An output still being written keeps its own reference, so when the thread moves on to another folder it never closes a descriptor that is in use. Holding stays off unless something switches it on. Only `main` does, so other callers keep plain path behaviour. I prefer this to changing the working directory: that is process-wide and would break relative paths. I also prefer it to caching the descriptor inside `OutputFile` alone, which would save nothing across files.

The risk is a held folder going stale: it is removed and another is made under the same name. Then the path names the new folder, and the path is what counts. For a source, ENOENT through the held folder releases the slot and retries by path. When the file simply does not exist, that costs one extra open and fails with the same error. For an output, O_TMPFILE in a removed folder fails. Any error other than the "unnamed files refused" set, which I factor out as `unnamedRefused`, releases the slot and reopens the folder by path. The refused case returns as before, and `folder_` is reset before falling back to a hidden named temporary. At publish time, a link failure other than EEXIST while a folder is held leads to releasing the folder and linking by full path. EEXIST instead keeps the folder and does the hidden-name link, rename and unlink relative to it. That works because the hidden name probably sits beside the output.

`folderOf` now takes where the name starts and returns a string_view. Start 0 means ".", start 1 means "/", and otherwise it is the prefix before the slash. The name-length check uses the same `nameStart_`. The thread_local string moves into `openUnnamed`, which is the only place that still needs a NUL-terminated folder path.

The header gains `nameStart_`, `folder_`, `openUnnamed`, and an `inFolder` helper. That helper gives the bare name when a folder is held and the whole path otherwise, so every call site passes matching arguments. `folder_` must be dropped after publishing and on `discard`, so a finished output does not pin its folder. The test helper that checks for leaked descriptors has to stop counting directories, because held folders deliberately outlive a single run.

A test should run conversions across two folders, go back to the first, then remove and recreate each folder in turn. Each run gets a distinct source, so an output written into a stale folder, or a source read from one, shows up in the contents. The final listing should hold exactly each folder's source and its output.